When several units share one cell on a hand-made map, moving one of them off the cell clears it completely. Any enemy still standing there becomes invisible to the cell and cannot be attacked, and other units can walk onto it. The same happens when the hero leaves. A shared cell should keep pointing at a live enemy for as long as anyone remains on it.

Right now `pisar` sets `ocupada = false` and `enemigo = -1` on the cell the enemy leaves. The hero's move in `maintimer_Timer` does the same: it clears `heroe` and `ocupada` on the cell behind it. Both assume one occupant per cell, and hand-made maps break that. The cell's state should be rebuilt from who is actually standing there. So after the mover's coordinates change, I scan `listaenemigos` up to `kSlots` and stop at the first inactive slot, which I take to mean the active enemies sit first in the list. The cell records the first enemy that is not `muerto` and whose x and y match. Then `ocupada` is set to `heroe || enemigo >= 0`.

The order matters. The mover's x and y must already be updated before the scan, or it finds itself. The hero's `heroe` flag must be cleared before the recomputation. Dying probably needs the same treatment, and I still need to check that code. Tests should cover two enemies on one cell where one leaves and the other stays hit-able and the cell stays occupied. They should also cover the hero leaving a cell an enemy shares, and a cell left truly empty.